"Insert Spread Sheet Delimiter" is not in the function catalogue. The function bar and drop-down cannot reach it, and no run can be bound to it. Users need it to put a delimiter, such as a tab, at a chosen column so the text splits into spreadsheet columns when pasted.

Today the catalogue binds each columns operation, such as Replace in Column, Align Data into Columns and Delete/Strip Out Data, to a display name with bindBody. There is no entry for the spreadsheet delimiter, so selecting it has no body to run. The operation already gets its own pane elsewhere: the main window now wires the Delimiter page's caret, event filter and context menu the same way it wires the work area's. What is missing here is the binding. I add an include for the new columns header and one bindBody line under the exact user-facing name "Insert Spread Sheet Delimiter", so the lookup by name matches what the bar shows. I place it with the other columns operations.

The name string has to match the button label exactly, so that needs a check. The benchmark already drives it. It clicks function-bar button 79, sets the column parameter to 13, and runs. It then expects a tab at index 12 of row 0 in the run target, and it also exercises the stop request during a second run. A test should pin down that the tab lands at that position, that undo restores the text, and that a mid-run stop produces the "Processing stopped!" warning.